Drawing a bitmap with the mask raster operation ROP_PSDPxax does not give the expected result. Callers expect it to paint the current brush colour wherever the source is black and leave the destination untouched elsewhere, as monochrome masks need. This should hold for stretched draws too, and the header should document it.

Today TCanvas::DrawBitmap converts Dest to device coordinates and passes Source, SrcRect, Rop, Alpha and TransparentColor straight to Device.Image. The device probably has no correct path for a three-operand ROP that involves the brush, so PSDPxax does not produce "brush where the source is black, destination elsewhere". I could teach the device layer this ROP. It is simpler to handle it in the canvas. I would build an ARGB image the size of SrcRect that is the brush colour (DeviceBrush().Color) where the source pixel is fully opaque RGB 0, is not TransparentColor, and lies inside the source image, and is transparent everywhere else. I then draw that image with SRCCOPY, keeping Alpha, so stretching and blending work the usual way.

Grey and other non-black pixels must keep the destination. This needs access to the bitmap's QImage, so the private bitmap header has to be included. A test should cover BitBlt and a stretched DrawBitmap with a 2×2 mask, both black and grey pixels, a pixel just outside the blit, and that CopyMode stays cmSrcCopy afterwards.